The marker writer test file doesn't follow the project's formatting style. It has a stray blank line after the using-directive, one fixture case is split over three lines when it fits on one, and a trailing comment isn't aligned with the comment on the next line. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

This test file checks segment order and table ids of transcoded fixtures. It also checks that a 16-bit quantization value produces SOF1 with a caution message. The file has drifted from the formatter's output. There is a double blank line between the using-namespace line and the Header struct. The "ff420_100x75_q2.jpg" case is broken across three lines even though the line limit seems to allow it on one, since the other reformatted code here has lines about that long. In the editSource lambda, the comment "last zig-zag position" sits one space after its statement, while the next line's comment "luma alone uses slot 0" is further right. The formatter probably wants trailing comments on adjacent lines aligned.

I'll apply the formatter's result rather than hand-edit in some other layout. The same pass over the decoder-state constants, the marker enum, the fault table and copyComponents changes only whitespace and line breaks, so this file should match. Nothing semantic moves: the expected marker codes, table ids and the value 256 at position 63 stay exactly as they are. No new test is needed. The existing MarkerWriter tests passing unchanged, plus a clean formatter check, is the confirmation.